The https branch of ForumPageUrl rebuilds the page address by hand. It cuts the host out between the scheme and the last slash, then glues the scheme back on, and its comment about HostOf is confusing. The reply walk is about to build its thread links through this function, so the address logic should be short and plain. The links it produces must stay exactly the same.

Today ForumPageUrl calls HostOf up front, even though only the plain-http branch uses it. That branch returns "Http://", the host, a slash and the link. For an address starting with "https://", the code finds the last slash. If that slash lies past the eight-character scheme, it takes the text between them, and then rebuilds the address as the first eight characters, that text, a slash and the link. Scheme plus the middle part is just everything to the left of the last slash. So I can write the https result directly as IPHost.left(max(lastSlash, secure.size())) followed by a slash and the link, and call HostOf only in the http branch. Taking the max keeps the scheme when the last slash is inside "https://" itself. lastIndexOf and size() may return a wider integer type, so I cast both to int for std::max and include <algorithm>.

A test should pin the same results as before. It should cover an https login address with a folder, one whose only slash after the host ends the path, and one with no slash after the host. An address with no slash after the host keeps the scheme and loses the host, exactly as now; that case still needs a look. It should also confirm that http addresses still get "Http://" plus HostOf. The reply walk in the main form probably reads the account's ipHost once and passes it in.